Once the held test for actions starts skipping muted keys and letters pressed with the wrong Ctrl state, the once-per-press latches for action groups can re-arm while a bound key is still physically down. The action could then fire again without a fresh press. A latch should stay disarmed until every bound key is really released.

Today `update_latch` for a group of actions disarms the latch when `held(a)` is true for any action in it. `held` is about to change meaning. It will skip keys that `key_muted` reports. It will also skip a letter whose Ctrl state does not match the binding's `ctrl_chord`: a Ctrl chord like O for `open_file` only counts with Ctrl down, and a plain letter only without. That is right for deciding whether an action acts, but wrong for a latch. Say someone presses Ctrl+O and lets go of Ctrl first while still holding O. `held(open_file)` turns false, the latch re-arms, and Ctrl pressed again would open a second window with no new press of O. A muted key held down would likewise re-arm the latch.

So instead of calling `held`, the latch walks `keys_of(a).keys` itself. Any nonzero code whose `key[k]` is set disarms it, with or without Ctrl, muted or not. The zero check keeps the end-of-list marker out. The key-code version of `update_latch` already reads raw keys, so the two versions now agree. I should probably look at where `window_keys_latch` and the other latches are updated, to confirm they use this version.

A test should check three things. First, holding O after releasing Ctrl keeps the latch disarmed. Second, a muted bound key that is held keeps it disarmed. Third, the latch re-arms only once all the group's keys are up.